When the sync server is run with `serve`, it takes a user name and password for the phone but never checks them. Any phone can connect and sync, whatever credentials it gives. The owner wants a configured user and password to be enforced on every phone session. Basic, MD5 digest or either kind should be selectable. A phone with missing or wrong credentials should be refused, and none of its data should be taken. It should also be possible to keep the password out of the command line.

Today `serve` has `--user` and `--password`, and each one needs the other. Their help text and the footer say plainly that they are accepted and passed on but not checked. The agent side now has a way to check credentials. It takes an expected user and password and a kind: any, basic or md5. A refused phone fails the session with its store left untouched. So the command line has to say that checking happens now and let the user choose the kind.

I'll reword `--user` and `--password` to say the phone must give them. I'm adding `--auth`, restricted case-insensitively to basic, md5 or any, with any as the default. I'm also adding `--password-file`, which reads the first line of a file so the password stays out of the process list. `--password` and `--password-file` exclude each other, and each needs `--user`. `--user` can no longer simply need `--password`, because either source will do. A single CLI11 needs() can't say "one of these two", so I drop it. Instead, the serve callback throws a RequiresError when the user is set and both password sources are empty. The footer changes to describe refusal, and also that without `--user` anything is accepted. The serve backend probably still has to read the file, trim the line, and map the auth string to the agent's type. That code still needs a look.

Tests should cover the parser cases. These are `--user` alone failing, `--password` together with `--password-file` failing, each of them without `--user` failing, and a bad `--auth` value being rejected. The server-level test already drives wrong and right passwords. For those it checks the header codes 401 and 212, and that nothing changes on either side.